Exporting a raster page whose pictures together are larger than the decode budget now fails, even when each picture fits alone. The export should still succeed: draw the page whole, holding only a few pictures at a time. It should fail with a reason only when the page bitmap plus one element's pictures cannot fit.

Right now a print page offers only `paint`, which draws the background and every element in a single pass. The exporter therefore has to decode all the page's pictures before drawing anything. Once their sum passes the budget, the export stops. `paintRows` always fills the rows with white or transparent before it paints, so a band cannot be drawn again to add more on top. To fix this, I am giving `PrintPage` a second callback, `paintPart`. It draws the background (part -1) or one element by index, with its own render options. It uses the same scale and translate as `paint`, so drawing the parts in order over white gives exactly `paint`'s pixels. I am also splitting `paintOverRows` out of `paintRows`. It has the same bounds checks and clipping but does not fill the rows first.

The exporter can then keep one bitmap, paint the background, and add runs of elements whose pictures fit beside the bitmap. Each run's pictures are decoded before the run and released after it. `drawPart` has to ignore out-of-range parts. I am leaving the existing `paint` untouched, so single-pass exports are not affected. Tests should cover several cases, for png and jpeg: a mid-sized budget that still produces the file, a tiny budget that fails and leaves the earlier file unchanged, and the default budget.